When the IMAP server drops the connection mid-conversation, listing mailboxes fails with a misleading message, probably quoting a stale system error instead of what really happened. The failure should name the server (host and port) and plainly say the server closed the connection, so users can tell a hang-up apart from a network or TLS fault. A test should lock this message in.

The fake server in this test file answers each CRLF-terminated line by calling the Answer callback with the tag and the line, then writing back whatever it returns. It has no way to hang up partway through, so nothing here can check how listMailboxes reports a server that closes the connection. The likely problem is in the client's read path: on end-of-file it probably builds its message from errno, which still holds some earlier, unrelated value. That client fix lives in the mail code and still needs a look there. Here I need a fake server that hangs up on cue.

I am adding a sentinel answer, FakeImap::HangUp. When the callback returns it, the serving loop closes the client socket and returns instead of sending a reply. I start it with a 0x04 control byte so it cannot match any real IMAP reply. I prefer this to a second constructor or a separate flag because every existing answer function keeps working unchanged. The new test answers HangUp to every line, using ImapTls::None so no TLS handshake is involved, and expects an ImapError whose text is exactly "Cannot list the mailboxes of 127.0.0.1:<port>: the server closed the connection". Matching the whole message pins both parts: the server is named, and the cause reads as a closed connection rather than some errno text.